ValidateSetDevMode builds its merge scratch copy of the DRVDEVMODE on the stack. We want that copy to come from engine memory under the driver's pool tag. If no block can be had, the application's settings must still be merged and the call must still succeed. Otherwise an instance silently keeps the defaults and its job prints as if no settings were given.

Right now ValidateSetDevMode declares a DRVDEVMODE on the stack, copies pdm into it, and converts the application's record into its dmPublic with ConvertDevmode. If that succeeds, merge_public and merge_private run into pdm. I want the scratch block to come from EngAllocMem with PPD_POOL_TAG. When EngAllocMem returns null, the code should not give up. It should point at a local fallback copy on the stack and run the same merge there. That way, being out of memory never becomes a FALSE return. Because of this, the early return after a failed conversion has to go. Conversion failure still returns FALSE, but the block must be freed with EngFreeMem on that path too, so I keep the result in a flag and free before returning.

The existing test comment claims the merge needs no engine memory, which stops being true. I reword it: with allocations under PPD_POOL_TAG failing, the merge still takes the record. The test keeps checking that ValidateSetDevMode returns TRUE under fail_allocations_with_tag.